The golden-file tests for the ledger, bank book and cash book each define their own class for collecting written lines, and the final-accounts text test has an identical copy. These duplicates should be one shared test helper, so the CRLF joining rule lives in a single place.

This test file defines a local `Lines` class that implements `books::LineSink`. `WriteLine` appends each line to a `QStringList`. `text()` joins the lines with "\r\n" and adds one trailing "\r\n" when the list is not empty. The final-accounts text test carries the same class word for word, so a change to how collected text is joined would have to be made twice. Any drift between the two copies would show up as false golden-file mismatches.

I'll point both files at a shared `testsupport::CollectedLines` in `support/TextLines.h`, next to the existing `support/TextOutput.h`. A `using Lines` alias keeps every existing use of `Lines`, `.lines` and `.text()` in the tests unchanged. The shared class has to keep the exact joining behaviour, including the empty case, which gives an empty string with no terminator. The golden files themselves should not change, and the existing golden comparisons are what pin this down. Rewriting with ORVELD_WRITE_GOLDEN=1 should produce identical files.